Today each conversion thread's slot keeps one long-lived worker process and reuses it for conversion after conversion, so whatever one source does to a worker can carry over into later conversions. Each conversion should run in a fresh worker of its own, and there should be no extra start-up delay per conversion. At server start it is enough to confirm that a worker can start and confine itself, rather than bringing every worker up first.

Right now the CWorkerSet constructor gives each slot the program path and settings. Start calls Start on every slot in turn and fails on the first one that can't start. Each slot spawns its own CWorkerProcess and reuses it while it stays idle and alive. I want a worker per conversion. Spawning inline would put process start-up on every request, so the set will own one CWorkerSpawner sized to the slot count. The spawner keeps workers started ahead, and the slots take workers from it and retire them to it. The spawner has to outlive the slots, so m_spawner is declared before m_slots and is built in the initializer list, right after m_stop and before any slot. The empty-program fallback to kOwnExecutable moves into the spawner's construction.

Start still checks the stop eventfd first. After that, only the front slot needs Start, which now also waits for the hello. That proves workers start. Starting every slot would only queue work the spawner is already doing. With zero slots, Start still returns true. Tests should pin down that Start fails with the slot's error when the worker can't start, and that it succeeds with no slots.